Today the frame sync only knows about the main camera. When the camera mask has bit 0 set, it clears the back buffer and depth buffer to the default backdrop colour and presents. Every other bit in the mask is ignored. Cameras are now becoming real, user-created objects, each drawing an id from 0 to 31 that selects it in masks. So a frame sync should render each camera whose bit is set and that has a camera behind it, not just the hard-wired main-camera clear. That is what lets user scripts pass masks that select their own cameras and see them take effect.

Right now syncFrame checks only `cameraMask & 1u` and calls renderMainCameraTargets. That function resets the draw counters, converts defaultBackdropColour with colourToFloats, clears the engine's back-buffer and depth-stencil views, and presents the swap chain. The whole notion of a "camera pass" lives in this file as a one-off for slot 0. Now that cameras carry their own targets, backdrops, viewport and id, that logic belongs with the camera rendering code. Here it would duplicate the work and bypass each camera's own backdrop colours.

My plan is to drop renderMainCameraTargets and colourToFloats. In their place, syncFrame will loop over the 32 mask bits and, for each set bit, ask cameraIds::inTable for the camera. If there is one, it calls renderCamera. A set bit with no camera in the table is skipped quietly instead of failing. I walk from bit 31 down to bit 0, so the main camera in slot 0 renders last. That matters if it is the pass that presents the back buffer. Whether present, the counter reset and the clears now all happen inside renderCamera still needs a look in the camera pass code, so none of those are lost.

I also want to recheck the comment. It says only slot 0 of the table is ever filled, so in practice the loop will probably still reach just the main camera. The comment should say plainly that other cameras render on request, not through the mask.

Tests should pin down four things:
- a mask with bit 0 still clears to the main camera's backdrop and presents, so the display-mode tests that check the next frame still pass;
- a mask of 0 renders nothing;
- set bits for empty table slots do no harm;
- the main camera's pass comes after any others.